Surface creation and blitting report failure in their own way. They return a null pointer or false and write the reason into an optional std::string. Every loader that calls them has to keep a local string and then wrap it in Result::Failure by hand, even though the loaders themselves already return Result. Surface::Create and Surface::Blt should report their outcome as a Result. Callers can then pass a failure straight through, or ignore the detail when they only need success or failure. The error messages a user sees must stay as they are today.

In CarregaBMP, ConverteLinhas and CarregaR8 the pattern is the same. A local std::string why is handed to Surface::Create or Surface::Blt by pointer. On failure the code rebuilds a Result with Result::Failure(why). CarregaR8 even fills why on Create and then discards it for its own "DirectX Error - Could not create texture surface." message. Only the Blt branch there actually uses the string. This is error plumbing repeated in every loader, and it exists only because the surface API speaks a different error language from the loaders.

I am changing Create's out-parameter from std::string* to Result*. Create keeps returning a unique_ptr, because callers need the object. It fills the Result with Failure on the size check and on bad_alloc, and with Success when it succeeds. Blt has no object to return, so it returns Result directly. I considered a separate value-or-error return type, but every caller tests the pointer anyway. A Result out-parameter fits that with the least churn.

In this file, CarregaBMP and ConverteLinhas declare a Result made, pass &made, and return made when the pointer is null. The message is whatever Create produced, as before. CarregaR8 drops the out-parameter on both Create calls, since it never used the text, and keeps its fixed failure message. Its Blt call becomes an init-statement that returns the Result when it is false. Elsewhere the same rewrite applies to the PCX, DXT and DDS readers, the texture table and the PNG reader. The callers that still need a std::string copy made.error into it.

There are a few edge cases. Create must set the outcome on the success path too, so a stale value in the caller's Result cannot mislead. Passing nullptr must still work. A test should pin the size-rejection message ("Surface size W x H is not supported") coming back intact through a loader. It should also check that a failing Blt, such as one between mismatched sizes, yields "Surfaces of different sizes" as the Result error.